The folders ticked in the duplicate-files panel's excluded-folders list are shown, edited and saved, but nothing reads them, so the duplicate search still reports files inside those folders. The duplicate search should leave out files in the ticked folders, just as the scan does with its own list.

Today only TfrmScan_ExcludedFolders can turn its ticks into something a search can use. It builds a TStoreExclusionProvider from the panel's store and drives, and reads ExcludedFolderList through it. TfrmDuplicateFiles_ExcludedFolders shares the same TfmExcludedFoldersPanel base and the same kind of store, but nothing reads its ticks. Rather than copying the two methods into the duplicate-files class, I'm moving ExcludedFolderList and ExclusionProvider up into the base panel. Both subclasses then get them, and the scan-specific versions go away. The base already holds store_ and drives_, so the provider can capture those shared pointers and stays valid after the panel is destroyed. The header needs the exclusion_provider and vector includes.

Elsewhere, the query-results wiring needs a Filters callback on TQueryCommandHost. It fills DuplicateFilters.excludedFolders from the duplicate panel's live list, so the result follows the current ticks even if "Ok" was never pressed. Existing scan callers should still compile against the inherited methods, but that needs a look. A test should tick a folder in the duplicate panel, check that files under it drop out of the duplicate results, and check that the scan's exclusion list is unchanged.